The game window has no way to switch between a window and desktop full screen while running, so Alt+Enter and F11 do nothing. It also forgets where the player put it and how large it was. Add a full-screen toggle that remembers the choice, and make the window reopen where and at the size it was left.

Today CxWindowApp only tracks rectangles through RecordRectangles. Nothing is kept between runs, and the only full screen is the exclusive one selected by WINCFG_FULL_SCREEN. I add a public ToggleFullScreen that uses PlatWindowSetFullScreen, which already does desktop full screen. It refuses to act when the screen is exclusive, because there is no window to return to. Before going full screen it saves the client size in windowedSize_. On the way back it resizes the window to that size, since some drivers do not restore it. It writes the choice to "Engine.Window" / "FullScreen", and OpenCycle reads that key at startup.

For placement, RememberPlacement runs on PMSG_MOVE and PMSG_SIZE. It skips full-screen, maximised and minimised windows so they do not overwrite the windowed geometry. KeepPair writes Position or Size only when the value actually changes. Presenting into a window of a different shape needs letterboxing and mouse mapping through the shown frame. A test should check points in a wide window, including points over the bars.